Two test suites each check, pixel by pixel, that the 8-bit and 16-bit renders agree with the float render within one step of their grid. They do it with identical hand-written loops and tolerances. That logic should exist once and be shared by both, so the tolerance rule cannot drift between suites and any fix lands in one place.

Right now RenderFrame.IntegerDepthsAgreeWithFloatWithinOneStep and PixelProperties.IntegerDepthsAgreeWithFloatWithinOneStep each loop over every pixel of the float reference. Each reads the PF_PixelFloat, PF_Pixel and PF_Pixel16 at the same coordinate and compares alpha, red, green and blue. The 8-bit value is divided by 255.0 and the 16-bit value by 32768.0. The worst absolute difference is tracked per depth and then checked: at most 1.0/255.0 for 8-bit, and at most 1.0/32768.0 + 1e-7 for 16-bit. The two copies differ only in variable names, so if one copy gets fixed or tightened, the other can silently fall behind.

I'll move the loop into a shared test header, DepthCheck.h, as gluvane_test::expectIntegerDepthsAgree. It takes the float, 8-bit and 16-bit world objects by reference, and both tests call it in one line. A plain function is the right fit because neither test uses fixture state in the comparison; each passes in its own three worlds. The helper keeps the EXPECT_LE calls, not a returned bool, so failures still report the worst value against the bound.

It has to iterate over the float reference's width and height as both tests do today, and keep the same channel order, divisors and bounds, so the tests' behaviour stays the same. The header needs its own includes for the frame type and gtest, and the build has to pick it up. Once nothing else in either test file uses <cmath>, those includes may be trimmed, but that still needs a look.